The screenshot tests walk the tab pages with hardcoded counts: 7 pages in one test and 5 in the Front3 test. When a form gains or loses a tab page, these tests either miss pages or press indices that do not exist. They should cover exactly the pages each tab widget really has.

Right now EveryTabPageAndThePickerBesideTheWindow loops `page` from 0 while it is below 7, and Front3WindowAndEveryTabPage loops while it is below 5. Each pass calls `form.tabs.C_sst_0.press(page)` and grabs a picture. Those numbers are copies of each form's layout. Once a page is added, the new page never gets a screenshot. Once a page is removed, `press` gets an index past the end. Either way the test no longer does what its name says.

I'll bound both loops by the tab container's own count, `form.tabs.pageCount()`. The count then comes from the object that holds the `C_sst_0` the test presses. A constant next to each test would still have to be kept in sync by hand. If `pageCount()` does not exist on the generated tabs type yet, it has to be added there and return the real number of pages. It should return `std::size_t` to match the loop variable. The grab and save logic inside the loops stays the same, including the width check against 1366. What should be pinned down is that every page gets its screenshot, and that no press lands past the last page.